When the colour shadow is flushed, the sink only learns the new colour for each run. It cannot tell what the positions showed before, so it cannot draw transitions or update state that depends on the old colour. Each run should report both its new colour and the single colour it replaces, so the sink always has the correct previous colour.

Today Flush walks down from m_dirtyTo - 1. For each position where m_wanted differs from m_shown, it stretches the run downward while the wanted colour stays the same. Any position that already shows that colour is skipped, and the lowest changing position becomes start. The sink gets start, end and the new palette colour, and then m_shown is filled. A run can therefore cover positions that showed different old colours. If I just pass the old colour of the top position, the report is wrong for the rest of the run. So the run also has to stop when a changing position shows something other than the first one's shown colour. Positions already showing the target colour are still skipped, as before, because they don't change.

One subtlety is that the loop has already decremented position when it breaks. The outer loop must revisit that position, and it does, because the break happens before any further decrement. The RunSink signature changes to take a second colour, so every sink and caller needs updating. Tests should pin down a few things. A run over mixed old colours with the same new colour should split into runs at the old-colour boundary. A run with already-correct positions inside it should stay one run. The reported old colour should match what was shown.